Several host tests and a fuzz target each carry their own copy of the steps that turn a saved profile back into the older form, with the registry in a file beside a version-1 store. These copies should become one shared definition, so the tests cannot drift apart.

In this test file, MakeOlderForm saves HKEY_CURRENT_USER to registry.hive with SaveHive. It then runs SQL on store.sqlite that drops reg_keys and reg_values, deletes the 'registry' meta row and sets the version to 1. The fault-injection test, the Program test and the fuzzer hold the same SQL string inline, each with its own sqlite3_open and exec. If the schema changes, all four copies have to change together, and missing one would quietly test a form that no real older profile has.

I'll move this into a shared test helper in the olderprofile namespace. It will offer one call that does the whole conversion, hive file and store, and returns bool, so callers can wrap it in ASSERT_TRUE, or in FUZZ_CHECK for the fuzzer. The fuzzer only rewrites a store path and never writes the hive, so it needs a second, store-only call. The local MakeOlderForm here stays as a thin wrapper so its callers don't change. The helper has to report an open or exec failure as false rather than ignore it. This local wrapper used to run the SQL through Exec, and I should check whether Exec surfaced errors. The existing tests should keep passing unchanged, which shows the shared form matches the old one.